Two test helpers, the dbfread dumper and the ID3-rules tagger, each build their own shell command to run a Python script from the tests' fixtures directory. The command text is copied in both places, so a change to how fixture scripts are invoked has to be made twice and can drift. The helpers should share one way of running these scripts, with behaviour unchanged.

Today DumpDbfAsDbfread and TagsByTheRules each concatenate the same pieces: a subshell running /usr/bin/python3, the quoted path MELODRIFT_SOURCE_DIR plus "/tests/fixtures/" plus a script name, one quoted argument, and stderr sent to /dev/null. Only the script name and the argument differ. I'll add a small helper in an anonymous namespace that takes the script name as a const char* and the argument as a string, and build that same command through Run. The two public functions become one-line wrappers. I keep the helper file-local rather than adding it to the header because nothing outside this file needs it yet.

The command text has to come out byte-for-byte the same. That means keeping the spaces around the argument, quoting the full script path as one piece, and keeping the stderr redirect inside the parentheses. Stdout-only capture is still the contract, and I'll note that in the helper's comment. Nothing else should need to change. The existing tests for both helpers should still pass unchanged, which confirms the script path and quoting are intact.